The Save Preset card treats preset names as different when they only look different to the computer. A user can save "Grand\u00a0Piano", "grand piano" or a full-width "Grand Piano" next to the factory "Grand Piano" and get no question. A look-alike of one of their own presets adds a second row instead of offering to overwrite. Names that read the same should be handled as the same name. A factory look-alike should ask first, and a user look-alike should offer the overwrite. Separately, a factory preset's author should not be copied into the author field when saving from it.

Right now isNameTaken compares each library entry's name with the typed name by plain string equality. save() only asks findUserPresetNamed for a match. So any difference in blanks, case, character width, styled letters or invisible characters counts as a new name. The user sees two rows that look identical, or is never asked about a factory preset they seem to be shadowing. updateFields also copies workingRecord.author into the author editor no matter where the record came from. That puts a factory preset's maker into the user's own save.

I plan to put the comparison in one shared predicate, presetNames::lookAlike, in a header of its own, so the popup and the tests use the same rule. isNameTaken switches to it. In save(), I keep findUserPresetNamed as the first, exact lookup. Only when that finds nothing do I scan the entries for a non-factory entry whose name looks alike. I don't fold everything into findUserPresetNamed because that function presumably serves other callers with exact matching, and I don't want to change its meaning here. Factory entries are skipped in the scan, so a factory look-alike never turns into an overwrite target. It falls through to the existing refusal path. The author field starts empty only for factory records. User records keep their stored author.

The rule must not overreach. Adding a letter, a hyphen or an accent is a real difference. An accent written as one precomposed character or as a letter plus a combining mark should still match. Tests should cover all of this. Look-alikes of a factory name ask with no "Yes" button and save nothing when answered "No". Names that really differ save silently. A look-alike of a user preset offers overwrite, and "Yes" writes into that preset's file without adding a row.